Toolbar buttons and status-bar panels are addressed everywhere by Japanese display strings such as "タイマー", "リロード" or "検索", and by string panel keys. A typo in any of these compiles cleanly and only fails at run time, if at all. The same literals are repeated across the patrol logic, the main window, the image registry and the tests, so renaming a label means hunting down every copy. I want commands and panels named by a closed, compiler-checked set of identifiers, with the visible text and icon name kept apart from that identity. The patrol tests should address buttons and panels the same way.

Today the patrol test drives the headless main window with string keys. It keeps its own LockedKeys list of six labels, five Japanese plus "ComboSearch", presses "タイマー" through SetButtonPressed, and checks panels through News::PanelNew, News::PanelNet and News::PanelMessage. The recording window overrides SetPanelText(const QString& key, …) and compares the key against News::PanelMessage to collect messages. The patrol code keeps parallel constants of its own: TimerKey, ReloadKey and a PatrolLockedKeys list. So the same set of strings lives in several places, and nothing checks that they agree.

The cause is that the key does two jobs at once: it names the command, and it is also the text shown and the name used to look up the image. Now the window port is to take App::Command and App::Panel enums, with Accessibility::Of(command) supplying the text and icon. That means the test has to move to the same types. If it kept passing strings it would not compile against the new port signatures. Even if it did compile, the test would stop checking what the production code actually uses.

Inside the test, LockedKeys becomes a QList<App::Command> holding Options, AllRead, Filter, Search, SearchBox and Reload, in the same order as before. The order matters because the test slices LockedKeys.mid(0, 5) to get the five commands that the patrol locks, with Reload left out. That slice has to match the patrol's own PatrolLockedCommands array. I could have turned LockedKeys into a set, but that would break the slice, so it stays a list in this order. The SetPanelText override takes App::Panel, compares against App::Panel::Message and forwards the call to HeadlessMainWindow. Every PanelTip, PanelText, PanelPicture and PanelEnabled call switches to App::Panel::New or App::Panel::Net.

One small problem: the QVERIFY2 messages used qPrintable(key), and an enum cannot go through qPrintable. I could map each command back to its accessible name through Accessibility, but that would pull UI naming into a logic test. Worse, a bug in the name table would then muddy the very failures I want to read. A local Label helper that prints "command " followed by the integer value is enough to tell which command failed. It returns a QByteArray so that constData() stays valid for the length of the macro.

Elsewhere, the image registry test builds its key list from App::kCommands and App::kMenuCommands, leaving out SearchBox, which has no icon. FormMain looks up its actions in maps keyed by the enums. The patrol file gets using-declarations so that ApplyCommandLock, RunFetchCycle, SetNetLamp and ResetNewIndicator use the enums. The HeadlessMainWindow's button and panel storage probably needs rekeying by enum too; that still needs a look.

The behaviour the tests pin down does not change. During a manual cycle all six commands stay disabled. After the cycle the five patrol-locked commands are enabled exactly when the patrol is off, and Reload and Timer are enabled again. A stop during a cycle keeps Timer and Search greyed until the cycle ends. The new-news indicator shows STATUS_NEW_0 for the first 32 ticks and STATUS_NEW_1 for the next 32, and a quiet indicator stays at STATUS_NEW_0 and disabled. Messages and the net lamp text still come through the Message and Net panels.